Players made for a game, whether from its PLAYERS definition or by a script, are never garbage collected. Once a game closes, its players stay in the Lua heap, so memory grows with every launch. A closed game's players should be freed once no script still holds them.

Right now playerNew takes a registry reference to the new element as soon as it is made and stores it in player.handle. That self-reference stays for the player's whole life, so Lua can never collect the record, even after the game closes and deactivates it. The reference only has to exist while the player is active, because that is when the game's array and the instance point at the native record. So I will drop it from playerNew. Activation will take it instead, from the player at stack index 3. In playerDeactivate it gets unreffed and handle is reset to -2. Cameras attached to a player hold references of their own, so they do not need this one.

The tricky case is gamePlayersUpdate. It puts the handle into "self" and runs the keymap signals. If a signal removes the player, "self" is then the last thing holding it. Reading player.instance after setSelfReference(L, -2) could touch a freed record, so I move that reset after the instance read. Other code that reads player.handle on an inactive player probably needs a look, since it will now see -2. For the test, I will launch a game five times, with players from PLAYERS that have a key bound to a function plus one made by a script. After the second close, the Lua heap size in the memory log should stay the same.